The test harness's allocators, meaning the debug allocator and the process-wide page cache, lock with std::mutex and std::lock_guard from the standard <mutex> header. We want these allocators to depend only on the harness's own portable platform layer for locking, and not on the standard library's mutex. That way they can build and behave the same on targets where that header is a poor fit, or unavailable, for code that sits underneath allocation. Locking behaviour must stay exactly as it is today.

Right now DebugAllocator has a std::mutex member, mutex_. Every entry point that touches shared state holds a std::lock_guard on it for the length of its critical section. That covers allocate around takeSlot and the trace replace, allocateLarge around the large_ insert, deallocate around the chunks_ lookup, and heldBytes and releaseAll. The page cache works the same way with a constinit std::mutex guarding the kept lists and kept_bytes in take and give. These are the only places where the allocator code pulls in <mutex>, so I want to move them onto the portable platform layer.

My plan is to use the Mutex and LockGuard<Mutex> from harness/portable/platform/mutex.hpp. In the header, the member becomes Mutex mutex_, and the <mutex> include is swapped for the platform header. In this file each std::lock_guard becomes LockGuard<Mutex>. I considered keeping CTAD and writing just LockGuard. I'm writing the template argument explicitly instead, because I haven't confirmed that LockGuard has a deduction guide, and spelling it out costs nothing. Scopes stay the same. The inner blocks in allocateLarge and deallocate still release the lock before reporting or unmapping, and that ordering has to be kept. The page cache's mutex is declared constinit, so Mutex needs a constexpr default constructor. I should check that in the platform header. I also need to check whether any other file in the allocator code still includes <mutex>.

For tests, the existing allocator tests should pass unchanged. It would also be worth adding a multithreaded stress test that runs allocate and deallocate from several threads, with large allocations mixed in, and then checks that releaseAll reports no leaks and heldBytes stays consistent. That pins down the point that the new lock really excludes concurrent callers.